Several test files for the PV commands and the PV analysis export do not match the project's formatter style. Some statements run past the line width, some are wrapped by hand in ways the formatter would not produce, and some short loops sit on one line. Running the formatter on these files therefore produces unrelated churn, and any format check flags them. I want these files to come out exactly as the formatter writes them, so that a later run leaves them untouched. No test's meaning, inputs or expectations may change.

The `PvCommands` tests work, but their layout does not match what the formatter produces. The `EXPECT_NE` in `PvExportWritesTheSameBytesToAFileAsToTheOutput` puts a long `find` literal and `std::string::npos` on one overlong line. The `Cli` call in `GraphWritesPictureAndPdf` is also too long for one line. `GraphDrawsAnInsulationTestersMeasurementGraph` is wrapped by hand, with the continuation aligned under the first argument inside the brace. In `GraphSaysWhatIsMissing`, two `Case` initializers carry the exit code on the same line as a long argument list and push only the message to the next line. Probably nobody ran the formatter when these tests were written or edited.

Rather than wrap things by eye, I mean to let the formatter decide, because hand-wrapping is what produced the mismatch. The results follow the tool's own choices. The `Cli` calls break after the `=`, and the one in `GraphWritesPictureAndPdf` keeps its arguments together on the next line. The `EXPECT_NE` moves `std::string::npos` onto its own continuation line. Once an outer braced element has to wrap, each of its parts gets its own line, so in those `Case` entries the argument list, the code `1` and the expected text stand separately.

The thing to guard against is any change in content. String literals must stay whole, because splitting them would be a needless edit even if the bytes stayed the same. The order of arguments, the `--item` and `--cursor` values, the expected exit codes and the message fragments such as "holds no graph" and "x.unknown" must stay exactly as they are. The lines that already fit stay as they are.

The PV analysis export test file needs the same pass. Its single-statement `for` loops go onto two lines. The harmonics `LoadDocument` call gets one element per line. The `PlainNumberRule` table is realigned and the `RcdTypeCode` pairs each get their own line. Other test files may have the same drift and probably deserve a look. No new test is needed: the existing tests must build and pass unchanged, and a formatter check on these files should then report nothing.